A lyrics file and an MP3 whose names or tags spell the same word with non-ASCII characters should match even when one side is UTF-8 and the other Windows-1252. Today, "Björk" in UTF-8 does not find "Björk" in Windows-1252, so real matches are missed. Scoring should count both spellings.

Today the reference matcher FindMatchingLyricsReference looks for every word of every entry by plain substring search in the folded text. ScoreLyrics sums CountOccurrences over an entry's non-empty words, one spelling per word. A word with characters outside ASCII has different bytes in UTF-8 and in Windows-1252. So a Windows-1252 ID3v1 block or path never hits a UTF-8 lyrics name, and the reverse fails too. The old test even expects that miss. The fix is to give each such word its other encoding as a second form, through OtherWordForm, and count hits of both. I want one helper doing this, used by the reference, the fast automaton and scoring, so they can't drift apart. Re-encoding every text into one encoding would be the other route, but the text's encoding is often unknown.

Edge cases: a character such as "Ā" has no Windows-1252 byte, so that word has just one form. An ASCII word has none either. The header comments for the reference matcher and ScoreLyrics need to say both forms count. Tests should show a UTF-8 word and its Windows-1252 twin each scoring 2 against a text holding both. They should also cover a UTF-8 path against a Windows-1252 name, a Windows-1252 path against a UTF-8 name, an ID3v1 block, and UTF-8 ID3v2 frames.